When an ODBC escape's value is written into the SQL text sent to Firebird, some doubles do not reach the server as the same double. The current rule only catches values with more than 15 significant digits. Short decimals with a power of ten beyond 10^22 either way still come back an ulp off. Values below 2.2250738585072014e-308, subnormals included, are refused outright. Every finite double, including negative zero, should arrive bit for bit. Timestamps should keep being cut to Firebird's ten-thousandth of a second. The Firebird-specific literal forms should live with the library's printer, so other callers producing Firebird text get the same guarantee.

Today `Scanner::print_literal` prints the value with `sql92_print_expression` and then patches doubles with the local helper `firebird_double`. That helper counts the significant digits of the printed text. At 15 or fewer it keeps the text, adding "E0" when there is no exponent. Above 15 it rewrites the double as an odd integer times `POWER(2E0, k)`. Before printing, it also trims a timestamp's fraction to a multiple of the local `firebird_fraction_unit` (100000 billionths).

The digit count is the wrong test. Firebird reads a decimal M·10^s correctly only when M is exact as a double (at most 2^53) and 10^s is exact too (|s| ≤ 22), so that a single rounded operation makes the value. A short literal like 1e23 or 1.5e-300 passes the 15-digit check and is still misread. Anything below 2.2250738585072014e-308, such as denorm_min's "5e-324", is refused, yet it also passes the check because it is short. The "E0" branch no longer matters either: the printer now always writes an exponent.

I could tighten the check inside the scanner. I'd rather put the rule in the printer, as a dialect flag alongside the marking modes, and have the scanner call `sql92_print_expression_ex` with it. The printer already produces the shortest digits, so it can parse its own text: the digits give M, and the exponent minus (digits − 1) gives s. It emits the plain form only when both bounds hold, and otherwise the exact `(m * POWER(2E0, k))` form with m odd. That also lets any other caller emitting Firebird SQL get values that survive, instead of each one re-patching text. The fraction unit moves to the header as `KV_FIREBIRD_FRACTION_UNIT`, so the scanner and printer share one number. The scanner still cuts the timestamp in the `Value` itself, not just in the text. That way an enclosing escape function computes with what a column would actually hold.

Edge cases need care. Zero must not go through the binary form: halving a zero mantissa until it is odd never ends. So zero takes the plain path, and negative zero prints as -0e0, which Firebird reads as negative zero. Subnormals and DBL_MAX must go through the exact form without overflow in the power of two. NaN and infinities have no literal and keep their bracketed forms. The marking-mode checks in the printer now have to mask the low byte, because a mode or'ed with the Firebird flag would otherwise stop comparing equal to `KV_PRINT_PLAIN` or `KV_PRINT_TAGGED`.

A server test should pin the outcome by round trip: for each double, select it through the new mode and store it in a column, and compare bits. The inputs should cover doubles of 15 to 17 digits, 1e22 against 1e23, 1e-22 against 1.5e-22, 1.5e-300, both zeros, the extremes, subnormals, a random sweep across every exponent, and short decimals around the powers of ten Firebird reads exactly. Comparing against the plain mode should show the misreadings and refusals the flag removes.